The X11 back end only opens a plain, fixed-size framed window. The mode flags that other back ends honour are ignored: full screen, no switching, no frame, shaped, always on top and high priority. Alt+Enter and maximising do nothing, the window position cannot be read or set, and the server's display modes cannot be listed. The tests don't check any of this, or whether repeated mode sets leak memory. The X11 port should behave like the others, including full screen with the picture centred and the pointer measured from the picture, and the real-server tests should prove it.

Today the X11 test suite runs each test against its own Xvfb. It only checks basic drawing, keys, the mouse and cleanup. The mouse test fakes pointer motion at root coordinates 10,12 and 20,15 as if the window sat at the screen's corner. The cleanup test checks that an open mode holds one shared-memory segment, then opens and closes a mode 100 times and checks that no windows and no shared-memory segments remain. Nothing covers the mode flags, the window position, the mode list or the full-screen switch. That is because the back end doesn't implement them yet.

The back end work is the larger part. The window has to become rebuildable: the display, visual, GC and shared-memory image stay, and only the window is torn down and recreated. The rules layer gains init and exit hooks in the platform record and a toggle that flips the full-screen flag. I prefer this rebuild to resizing the existing window in place, because the frame, shape and hint properties are settled when the window is created. Rebuilding also gives one path for Alt+Enter and for maximise. In full screen the picture is centred, so the back end keeps an origin offset. Pointer warps add it, and incoming coordinates probably subtract it. Once the window is placed deliberately (centred on open), the mouse test's hard-coded root coordinates break. I translate the window's origin with XTranslateCoordinates and first park the pointer at 0,0 outside the window, then drain events, so the crossing into the window is clean.

For the cleanup test I want memory as well as windows and segments. A rebuildable window adds state that could easily leak. I run ten warm-up cycles first so one-time allocations settle. Then I compare glibc's mallinfo2 in-use bytes around a longer loop, 1,000 cycles by default, which an environment variable can change. On a non-glibc build the count reads 0 both times, so that check passes trivially there. That is acceptable.

The full-screen test fills a 320 by 200 picture with one colour. It checks that setWindowPos reports the centred place (352, 284) on the 1024 by 768 server, then sends Alt+Enter. After that the window must be 1024 by 768, carry _NET_WM_STATE_FULLSCREEN, and stay the only window. Pixels at the picture's corners must hold the colour, and the pixels just outside must be black. setWindowPos must return 0, no key may be queued, and the pointer must be reported relative to the picture. A second Alt+Enter returns to a 320 by 200 window without the state.

Xvfb probably runs no window manager here, so for maximise I set _NET_WM_STATE to the two maximised atoms myself. Without the no-switching flag (0x04) the window should become 1024 wide. With the flag it stays 320 and the normal hints carry a maximum size. Further tests check the flags one by one: full screen plus on top give both states, no frame gives Motif decorations 0, and a plain window has no Motif hint at all. For shaped windows I check depths 32, 16 and 8 with keys magenta (ignoring the top byte), 0xF81F and index 0. A 20 by 20 opaque square at (10, 5) must come back as exactly one bounding rectangle, and the window must have no frame.

Finally, window position round-trips through setWindowPos and origin. fetchModes treats 24 and 32 alike, lists 1024 by 768, and returns null with a count of 0 for 8 bits. For high priority I skip unless the process may lower its nice value. Then I scan /proc/self/task for the lowest nice value: it should be -5 with flag 0x80 and 0 after reopening without it.